The benchmark and source files don't follow the project's formatting style. Some lines run past the column limit, some function braces sit on the signature line, and some one-line `if` bodies share a line. Bring this file into line with the formatter so automated format checks pass and diffs stay clean.

In this benchmark file, the helper template `onFullPicture` puts its `template <typename Op>` header on its own line. The `PICTURE_OP` macro squeezes the whole function body onto one line, and that line overflows the column width, so its trailing backslash sits past the aligned column. Elsewhere the project's style evidently keeps a short template header on the same line as the signature. It also puts function-opening braces on their own line. The other files getting the same treatment in this pass follow both rules.

I'll reformat the way the formatter would. Joining `onFullPicture`'s template header onto its signature is enough. Shortening names, or changing the macro's meaning, is not what's wanted. I'll expand the macro's function into a multi-line body, keep its backslashes aligned, and leave `BENCHMARK(Name)->Unit(benchmark::kMicrosecond)` untouched. Behaviour must not change. The check is that the benchmarks build and register under the same names, and that running the formatter over the file produces no further edits.